The record navigator is coming into the main window, but switching the interface language leaves its buttons and hints in the old language. Whenever the user picks a language, including a fallback to English, the navigator should follow immediately, just as the menus and other captions already do.

SelectLanguage has two ways out. When no file exists for the requested language, it resets FTexts to English, clears the current language file, rebuilds the file-kind captions and returns false. Otherwise it loads the ini file, rebuilds the captions, reads the site address and hint text, checks the menu item and returns true. Both paths refresh the window's own texts, but nothing tells the new TxbNavigator (FNav) to re-read its captions. So its buttons keep whatever language was active when it was built.

I am putting an ApplyLanguage call on FNav in both branches. In each it comes after FTexts holds the new texts, and in the loaded case also after the hint text is read. FNav can be nullptr, probably before BuildNavigator has run, and the header documents it as sitting in FNavigator. So I guard each call and include controls/navigator.h. A test should switch to a real language and to a missing one, check that the navigator's captions change both times, and check that nothing crashes when FNav is null.